The collection logic that the timer-driven `--collect` run uses is now kept with the other commands, beside the download command, and not under the app layer. The keyring test still includes the old header and calls the old namespace, so it no longer builds against the moved code. It also reads the status straight from the call's return, while the collection now returns a result whose status is one field among others. Separately, errors are now written to a stream of their own. The test should build again. It should still check that a locked keyring, a vanished keyring daemon, or a missing stored password ends the run with the right status and message.

The test's `Mailbox::collects` helper builds an `app::CollectEnvironment` from the settings folder, a state folder under it, an output stream and the keyring secrets. It calls `app::collect(env)`, compares the returned value with an expected `app::CollectStatus`, and then searches the printed output for a phrase such as "Unlock the keyring, or log in" or "holds no password for this mailbox". The collection now lives in `commands/Collection.h` under the `commands` namespace, so the include and every qualified name have to follow it. The three table cases that pass `CollectStatus::TryLater` and `NotSetUp` need the same rename.

Two behaviour changes matter here beyond the rename. First, `commands::collect` returns a result, and the status sits in its `.status` member, so the comparison has to read that field. Second, the environment now has an `err` stream next to `out`. The messages the test looks for, like the keyring being locked or no desktop keyring answering, are probably errors now and go to `err`. If `err` is left unset, the substring checks on `out` could fail, or the code could write through a null pointer. The simplest fix is to point `env.err` at the same `std::ostringstream`, so one buffer collects everything. That keeps the assertions and their failure messages unchanged, and there is no need to split expectations by stream.

Other tests make the same switch. The signal tests build a `commands::CollectEnvironment`, and the full-disk and hostile-server tests call `commands::transferMailbox`. So the move is project-wide, and this file just has to match. What stays pinned down is the three cases: a locked keyring and a stopped daemon both end as TryLater, and a user with no stored password ends as NotSetUp. Each must print its own message, and afterwards the password moves and writes must still behave as they do now.